When the engine starts and the stored Olvane cloud sign-in cannot be renewed, for example because the cloud rejects the refresh with invalid_grant, the app keeps the old token and carries on, and the user is never told. Sync then stops without warning once the old token expires. The connected cloud sync card should say that the sign-in could not be renewed, give the reason, and tell the user to disconnect and connect again. The message should stay until a new sign-in replaces it, so the user can act before sync quietly stops.

Today `SyncCredentials::refreshedAccessTokenIfNeeded` runs before the engine gets its token. If the refresh fails, it hands back the old access token and leaves the stored access token, refresh token and expiry as they were. That is the right fallback, since the old token may still work for a while. The trouble is that nothing records that the refresh failed, so the cloud sync card keeps showing a healthy connected state until sync stops.

The credentials layer will probably keep the failure as a user-facing sentence under `SyncCredentials::refreshProblem()` and announce changes through something like `SyncRefreshNotifier::problemChanged`. The card can then react even when it is already on screen. That matters because the refresh happens at engine launch, which can come after the settings page is built. The sentence carries the reason in brackets. That is the raw error body for a rejection, "no registered client" when there is none, and "no access_token in response" when the reply lacks one. The card shows the text as it is given. I prefer a signal to having the card poll or re-read on hydrate, because the page may be open when the engine launches.

In this test file, two tests now need a local cloud peer and a registered DCR client id, and the existing sign-out test does that setup by hand with a `qScopeGuard`. I'll move it into a small RAII `LocalCloud` struct. It holds the `test::HttpPeer`, keeps the earlier `CloudOAuthClient::baseUrl()`, points the client at the peer, sets `olvane.cloud.dcrClientId` to "client-1", and in its destructor puts the URL back and removes the client id. The struct can't be copied, so the restore runs only once. The sign-out test then just routes `/oauth/revoke` on `cloud.peer`, and its behaviour stays the same.

The new test stores access token "at", refresh token "rt" and an empty expiry in the keychain prefs, which makes a refresh due. It routes `/oauth/token` to a 400 invalid_grant. It hydrates the sync settings, turns sync on and shows the card. Before any refresh, the Disconnect button shows and the problem sentence does not. It then calls the same refresh an engine launch does, checks that "at" comes back, and checks that the exact sentence now appears on the card. Last, it clicks Disconnect, waits for the actions to go idle, connects again through a stubbed sign-in that returns fresh tokens, and checks that the sentence is gone while Disconnect is shown again. That pins down the rule that a new sign-in clears the problem.

Edge cases. The failure is stored state shared across the process, so a test that leaves it set would affect later tests. The test therefore calls `SyncCredentials::forget()` in a scope guard, and the credentials tests' init should call `forget()` as well. I'm assuming `forget()` also clears the stored problem. That still needs a look, or a successful refresh or a new sign-in must clear it. The signal should fire once per change so that listeners don't repeat themselves.

Elsewhere, the credentials tests should check the exact sentence and reason for each failure row, and that the signal fires once. The tray tests cover the related case where the secret store refuses the refreshed tokens: the tray should say once that the sign-in is kept for this session only. I'll check that the card wording matches the credentials text exactly, since the test compares the whole string.